The committed help file (tolva.hlp) is not tested. Nothing checks that it can still be rebuilt from the help sources. Nothing checks that a help viewer would find its topics by context string, by the context numbers the program asks for, or by title. Nothing checks that its words still match the captions on screen. When a button, tab or menu item is renamed, the help can silently describe controls that no longer exist. The resource tests should cover the help file the same way they already cover the artwork and sounds.

Today the resource tests check the committed artwork and sounds. They confirm their formats, that the generator remakes them byte for byte, and that the JPEG decoder copes with good and bad data. The help file sits next to them, but no test looks at it. I want two things. The help compiler must reproduce the committed tolva.hlp from the help sources. And the file must be read back the way a viewer reads it, so its structure and words are checked, not just its bytes.

Regeneration fits into GeneratorRemakesTheCommittedFiles. After the existing loop over generated files, I run TOLVA_HELP_EXE on the help source directory, write into the same temporary output directory, and compare the result with the committed file before that directory is removed. The build probably has to define TOLVA_HELP_EXE for this target, the way the other generator path is passed in, and that still needs a look.

For reading back, I could compare against a stored dump. That would only move the problem, so I parse the real format instead. The header magic comes first, with the file size at offset 12. The internal directory is a B+ tree with the 0x293B magic. I walk down the first child of each index page to the leftmost leaf, then follow the leaves along. From the directory I read |CONTEXT as hash-to-offset pairs, |TTLBTREE as offset-to-title pairs, |CTXOMAP as number-to-offset pairs, and |SYSTEM, where I expect version 21 and flag 4 (compressed 4 KB blocks) and read the contents record of type 3. The |TOPIC blocks are LZ77. Each flag byte covers eight tokens, and a copy is 3 to 18 bytes taken from up to 4096 bytes back. I skip each block's 12-byte header.

Topic offsets are the subtle part. A context maps to the block number times 0x8000 plus the count of characters before that point in the block. Links are addressed by 0x4000-sized decompressed positions. So I track characters per block and reset the count when the block changes. The TopicLength follows a packed TopicSize: the TopicSize is two or four bytes and the TopicLength one or two bytes, each depending on its low bit. I decode it that way and do not assume a fixed width. The link chain ends at 0xFFFFFFFF. Text is collected by dropping NUL bytes and adding a newline after each text record. That is crude, but it is enough for substring checks. Context lookups need the viewer's base-43 hash: letters are case-insensitive, '0' is 10, '.' is 12, '_' is 13. The result is stored as a signed 32-bit value.

The first test pins down the directory order and six rows of context, number and title. Main_Window is 1000 and Options_Dialog is 1010, and exactly two numbers exist. The contents record points at Contents. Every topic has one context and one title. The copyright line appears verbatim.

The second test builds the real windows through the MainWindowRig fixture and gathers captions by topic. That covers each options tab's controls and the tab captions, the OK, Cancel and Help buttons, the toolbar buttons, the notification menu items (skipping separators), and the about box labels. Nine topics are expected. For each caption I strip '&', trim spaces, skip captions that end up empty, and require the text to appear in that topic. Renaming a control without updating the help then fails this test.